The gun dialog background image is nearly empty: apart from its base, it only has the list well on the left. The header area looks bare, and the settings to the right of the list float on nothing. It should get a decorative, on-theme header accent and a card behind the settings, so the dialog looks finished and matches the other dialog backgrounds.

GunDialog builds its background QImage, begins a QPainter on it, and draws only one Panel, the well at QRectF(33, 141, 165, 448) where the gun list sits. The header is blank and the settings area has no surface of its own. I want a scope reticle near the top right, centred at (w - 120, 88), with an accent glow behind it. Glow is radial, so I'll save the painter, translate to the centre, scale y by 0.42 to flatten it, and restore. That keeps the glow from reaching down into the list well or the card that start at y 141, and avoids writing a new elliptical glow helper.

The reticle is two rings at radius 30 and 40 in kAccent with different alpha, four round-capped ticks from 10 to 46 along each axis in kAccentHi, and a small filled dot at the centre. I reset the brush to NoBrush before the rings so no brush left from earlier drawing can fill them. The settings card is a Panel at QRectF(216, 141, 351, 410), filled with a Mix of kSurface2 and kSurface3. It stops above the OK button, which is probably near the bottom of the dialog. That is worth checking against the real layout, and a rendered snapshot of the image is the sensible test.